An update to a Text or Memo value writes several pages in a fixed order. After a power cut, writes that were made but not yet flushed can reach the disk out of that order and leave a file that cannot be read. Writes should reach the disk stage by stage, so that none lands before the writes it depends on. Tests also need a way to open a database over a page file that fails on purpose.

Today the order of the page writes protects against a killed process only. The comment says a power cut between the writes of one update would need a flush before the switch step. I want the page file to hold writes tagged with a stage (Data, Claim, Maps, Switch, Free) and send them stage by stage, with a flush after each. Holding writes means the Impl must send whatever is still held when it is destroyed. Errors there cannot be thrown, so they are lost and the file stays as it was; I declare ~Impl() and note that in its comment. Placing flushes by hand inside updateText would not let a batch of many updates share one flush per stage.

For tests I declare openDatabase taking any unique_ptr<PageFile> and an OpenMode. A test can then pass a page file that fails at a chosen write or flush, and check two things: the file stays readable after each stage, and the destructor leaves the file unchanged when a held write fails.